Nothing handles the Designer window role at startup. When the app asks for the calendar designer or setup step, no dialog opens, while naming, paper size, printing and the other roles all work. The designer step should open its setup window like the others do.

WireWindows connects each WindowRole to the function that opens its window. Activity, Naming, PaperSize, PrintStep and Management are wired, and InstallUpdateCheck is installed too, but WindowRole::Designer is not. A request for that role therefore probably goes nowhere. The cause is simply a missing Wire call. The wizard already has frmSetup, and its Prepare entry point fits the same callback shape as frmNameCal::Load and frmPaperSize::Load. So I include "wizard/frmSetup.h" and add one Wire line between PaperSize and PrintStep. That keeps it with the other wizard steps and needs no special dispatch for this role.

Alongside this I'm adding a new designerhooks source file. It holds a function-local static DesignerDialogs that DesignerHooks() returns, which gives the designer one shared set of dialog hooks. I still need to check that frmSetup::Prepare really has the signature Wire expects and that the build includes the new file. A test should confirm that triggering WindowRole::Designer calls frmSetup::Prepare and that the existing roles still reach their handlers.